The results benchmark only covers a school year of tests, about a hundred printed pages. Nobody can tell how the results window copes when toets.res grows very large. That could be years of classes, or a file that was never cleared. We want a number for how long the window takes to open on a million records, and for how much memory the program needs to do it. Both should be reported next to the existing metrics, with stated goals, so that slow opening or runaway memory shows up as a regression. The existing benchmarks must also keep building against the current results-file interface.

The benchmark today writes 4700 records into a temporary folder and times three things: reading the records, opening the results window, and printing to PDF. ReadRecords and PrintToPdf treat the result of ResultsFile::readFile as a plain list of records. They call size() and constData() on it and hand it straight to frmResultaatPrint::print. Reading now yields either a ResultsTable or a DataError, so these calls no longer fit. I add a small helper that returns the table when the read worked and an empty static table when it did not. A failed read then shows up as the existing "wrong count" skip instead of a crash. ReadRecords keeps the result alive through table(records).bytes().constData(), and the print call takes table(records).

The new measurement is opening the window on a million records. Timing is the easy part. Peak memory is harder, because ru_maxrss only ever rises over the life of a process. By the time the earlier benchmarks have run, the benchmark process has already built windows and PDFs, so its peak says nothing about opening the window. Measuring in the same process would mix all of that together. I therefore have the benchmark binary start itself again, with an argument of "--open-once" and the folder path. The child process only sets ProgramFolder to that folder, builds frmResultaat, shows it, and runs processEvents once. It then prints the elapsed milliseconds and ru_maxrss divided by 1024. On Linux ru_maxrss is in kilobytes, so that gives MB. The check for this argument has to come after QApplication is built, because the window needs it, but before the temporary folder and the normal benchmarks are set up.

The parent writes the million records once into its own QTemporaryDir, using recordBytes with short names and the map name "Europa". That comes to about 40 bytes a record. I flush to the file whenever the buffer passes 1 MiB, and once more after the last record. That way the writer itself never holds the whole file in memory. The function returns the file size, and I report it, because the memory goal is stated relative to it: under three times the file size plus 60 MB. The time goal is under 2000 ms.

I run the child three times. I take the median time, so that one cold-cache run does not set the number, and the highest peak, because memory is a ceiling. Each run gets 120000 ms to finish. If a child times out, or does not print exactly two space-separated values, I throw. A crashed or silent child then stops the benchmark run instead of feeding a zero into the metrics.

The two new metrics, results_open_1m_ms and results_open_1m_peak_mb, are printed through MetricReporter::print after the existing ones. A line giving the file size and both goals comes before them, so a reader can judge the numbers without looking anything up. The header comment of the file has to say that the benchmark now also covers this.

Probably worth a look: processEvents once after show() may not cover all the work a model or view defers, and I should check how frmResultaat loads its rows. The child also starts a full QApplication, which adds a fixed baseline to the peak memory. The 60 MB allowance in the goal is meant to cover that baseline.